When the sheet command cannot load the classification flags, it builds its own error text: the failing file's path inside the flags folder, then the loader's message. Every command that reads the flags folder should report such failures the same way, and the sheet command's output and exit code should stay as they are.

Today RunSheet takes the folder from the "flags" option, or kDefaultFlagsFolder when none is given, and calls classification::LoadClassification. If the status is not Ok, it writes to inv.err the path from FlagsFilePath, then ": ", then ClassificationMessage(loaded), and returns kExitFailure. FlagsFilePath is local to this file. It keeps only the part of loaded.file after the last '/' and joins it to the folder, adding a slash unless the folder already ends in one. Any other command that needs the flags would have to copy both the helper and the reporting. I plan to move all of it into one shared routine in flags_input, which takes the folder, the Classification and the error stream and returns whether loading succeeded. That is better than exposing FlagsFilePath alone, because the message layout would still be repeated at every call site.

The sheet command must keep its behaviour: the same text on stderr and the same exit code. Tests should cover a missing or broken flags file, checking that the joined path and message appear. They should also check that a folder given with and without a trailing slash both produce a single slash, and that a loader file name containing directories is reduced to its last part. Which other commands should switch to the shared routine still needs a look.